The list box content base class still draws icons through the old icon-provider and plug-in-icon types, while the rest of the list box family has moved to its own icon ID and provider types. Clients deriving from the content cannot override the icon-drawing methods with the same types the list box now uses. The base class also lacks two virtual slots that the list box expects: a per-row height query and a spare hook. The content should use the list box's own icon types and offer both slots, so that derived contents line up with the list box's interface.

Today `PCSCListBoxContent::DrawPNGIcon` takes a `SCPlugInIcon` and a `ListBoxIconProvider*`. It returns at once for resource ID 0 and hands the icon to the provider when there is one. Otherwise it picks the themed, then scaled, resource ID from this plug-in's resources, ignoring the plug-in ID that the icon carries. `DrawResourceIcon` returns early for resource 0, wraps the ID with `kOwnPlugInID` and forwards to `DrawPNGIcon`. The header declares the same two old types. Meanwhile the rest of the list box family is moving to `SCListBoxIconID` and `SCListBoxIconProvider`, so overrides written against the new types would not match these signatures.

I will switch both methods, the forward declaration and the include to the new types. The drawing logic stays as it is: the icon-0 early returns, the provider going first, and the themed-then-scaled selection. The rule that icons come from this plug-in regardless of the icon's plug-in ID is easy to misread, so it deserves a short comment in the body. I will also shorten the header comments to match.

The two new virtuals are a separate need. The list box should be able to ask a content for a row's height, and there should be a spare hook that answers 0. I am placing `GetRowHeight` before `IsColumnTextClipped` and `SpareHook` after `CountRows`. The list box probably relies on that declaration order when it calls through the content, so that order needs checking against its callers. The header promises a default of the list box's scaled row height less 1.0, but I do not have the computation in place yet. For now the body only writes 0.0 into the caller's `PMReal` and returns that same reference, which does not meet the documented default. I am marking it as not built yet so that it is finished before anything relies on it. `GetRowHeight` takes an `ISCListBoxController*` and a row, and the header needs the `PMReal` include.

Other code moves alongside this. `IListBoxUtils::DrawIcon` now takes a const `IGraphicsContext*`. `HandlesIcon` is still pure virtual on the interface but leaves `ListBoxUtils`, so where it is now implemented needs a look. Derived contents that override `DrawPNGIcon` or `DrawResourceIcon` must be updated. Tests should cover four things: icon 0 draws nothing and asks no provider; a non-null provider is used instead of the content's own drawing; `DrawResourceIcon` forwards the resource with the own plug-in ID; and `SpareHook` answers 0. Once `GetRowHeight` is completed, a test should check that it writes into and returns the caller's reference with the scaled height less 1.0.